Listing packages still lets a repository copied from someone else run its own programs and change its own files. Status and the two diffs apply the clean/smudge filters the repository's configuration names. Status can also refresh and write the index, which fires the index-change hook, and the diff writes the index too. Initialising a repository honours the repository's hook settings as well. Discovery, refreshing the list and returning to it should run nothing a repository or its configuration names, and should leave every package's files and index byte-for-byte as they were. The change counts should still be reported wherever git can read them.

Today `git` prefixes each command with `-c core.fsmonitor=false -c core.quotePath=false -C <pkg>`. The two diffs in `readGit` add `--no-ext-diff --no-textconv` themselves. That covers fsmonitor, external diff and textconv, but nothing else. `status --porcelain` and both diffs read work-tree files through whatever `filter.<name>.clean`/`process` the configuration and `.gitattributes` name. Status may take the index lock and write a refreshed index, which fires `post-index-change` from `.git/hooks` or `core.hooksPath`. The porcelain diff refreshes and writes the index too. `EnsureGitRepo` builds its own `-C path` argv with none of this.

I want one place that builds every git argv, and `GitArgs(dir, filters, args)` in the header is that place. It adds `--no-optional-locks` and `-c core.hooksPath=/dev/null`. It keeps fsmonitor off and adds `-c diff.autoRefreshIndex=false`, because `--no-optional-locks` alone does not stop the diff from writing. After the subcommand it places the diff flags and `--ignore-submodules=dirty` for diff and status. Looking inside a dirty submodule would run git there under that submodule's own configuration, where my overrides don't reach. A changed recorded commit still counts. `git` and the `init` lambda in `EnsureGitRepo` both go through `GitArgs`.

Filters are the awkward part. There is no wildcard override, so I have to learn the driver names and blank each one with `-c filter.<name>.clean=` and likewise `smudge` and `process`, since an empty command means the stored content is used. I also add `required=false`, because a required filter that doesn't run would fail the whole command. I could skip status and the diffs entirely, but that loses the counts users want. Instead `filterNames` runs `config --null --name-only --includes --get-regexp ^filter\.`, which only reads files. It follows includes the way status does, so a driver defined in an included file is covered too.

Several edge cases follow from this. The driver name runs from the first dot to the last, because names may contain dots. A key without a middle part is skipped, and a set dedupes the names. Exit code 1 means nothing matched, which gives an empty list. Any other failure gives nullopt. A name holding "=" also gives nullopt, since `-c` ends the name at the first "=" and cannot override it. On nullopt, `readGit` doesn't run status or the diffs, and changed and added/deleted counts from them stay 0. `remote`, `rev-parse`, `rev-list` and `ls-files --others` don't read work-tree content through filters, so they still run, with an empty filter list. The untracked line count comes from our own file reading and continues as before.

The header comment that spelled out the old command line needs rewriting to point at `GitArgs`. The new declaration should document the full argv shape and the rule that no filter name may hold "=".

The test should plant a repository with every hook, filter (including a required one), fsmonitor, external diff and textconv. It should also plant one with a hook under `.git/hooks` and one whose filter name contains "=". First it should prove each plant is live with plain git. Then it should check that discovery fires nothing and that each `.git/index` is byte-identical. The first two packages should still report changed files and added and deleted lines above zero, and the "=" package should report zero. A terminal-level test should cover discovery, the "r" refresh and the return from the dashboard. It can count status calls through a wrapper on PATH to confirm each pass actually ran.